When the recorder gets no buffer for one or both ports in a cycle, it records 0.0 for that channel. The verdict then can't tell this from silence or zeros the host wrote, so missing buffers get blamed as host faults. Record which channels were actually heard.

In on_recorder, each cycle I take the DSP buffer for both recorder ports. A channel whose pointer is null gets 0.0f in samples_. Downstream, source_time and unprocessed_step read that zero as a value. A single missing right buffer then looks like a malformed sample or one port going silent, and that is a fault of the host. The fix is to keep two booleans on each RecordedSample, left == nullptr and right == nullptr, filled in right beside the values. Checking for 0.0f later can't work, because zeros the host really wrote have to stay visible as faults.

The verdict code then has to skip a channel it never got and judge the other channel alone. If neither port had a buffer, the sample says nothing and counts as missing. The tests should pin this down: no buffer on one port, no buffer on either port, real zeros on a port, and zeros or pass-through on the left while the right has no buffer. Each case should land in the right count.